The sources are wrapped inconsistently: many declarations and calls are still broken at an older, narrower column width, while a few lines run past the current limit. I want the whole tree to match the wider limit, so running the formatter makes no further changes and diffs stay free of whitespace churn.

In this header, the declarations of RobustCreateFile and Win32WriteAt are split at the old narrower width. Under the wider limit, each fits more parameters on its first line. RobustCreateFile can carry everything through `DWORD disposition`, with only `HANDLE* file` on the continuation line. Win32WriteAt can carry everything through `const void* buf`, with only `uint32_t* put` wrapped. Parameter names, types and order stay exactly as they are, so this is a layout-only change with no effect on the ABI or on behaviour.

I'd rather run the formatter over the whole project than hand-edit this one file. That keeps each definition laid out like its declaration, and it also rejoins short `if` statements and call sites that now fit on one line. It works in both directions: a line that is now too long, like the GuessRecordLength declaration, gets wrapped, and trailing comments get realigned. There is nothing behavioural to test. A clean build, plus a check that a second formatter pass changes nothing, is enough.